Two keyboard and selection problems in the main window need fixing. After a command has run with the window disabled, pressing Tab leaves keyboard focus nowhere: the token list takes no keys until the user clicks it. Also, while the monitor is still reading tokens at start-up, each row that fills in takes the selection, so it wanders down the list instead of staying on the first row. Tab should always return keys to the list. Rows that only fill in should leave the selection alone, while a newly inserted token should still take it.

Today the selection rule rests on two flags. SelectRow sets m_selectingRow around its SetItemState call, and OnRowSelected sets m_rowChosenByUser whenever a selection event arrives outside that window. ShowChangedRow then selects a changed row when its appearance asks for selectOnChange and either a token was put in or the user has not yet chosen a row. Until the user clicks, every row that fills in with selectOnChange takes the selection, so at start-up it ends on whichever such row the monitor read last. The flags also depend on the list's selection event arriving inside the guarded call. That probably holds, but I would rather not rely on it.

I do not need a record of who chose the row, because the list already knows whether anything is selected. The rule becomes this: select on change if a token was put in, or if nothing is selected yet (m_list->GetSelectedItemCount() == 0). The first row that fills in takes the selection and keeps it, and a row the user picked keeps it too. A token put into an empty reader still takes it, and putIn is computed as before from m_rowStates. Both flags go from the header, and SelectRow and OnRowSelected lose their bookkeeping. One case needs care. If the user somehow clears the selection entirely, the next filling row will take it again. I think that is acceptable, since an empty selection leaves the token menu with nothing to act on.

For Tab, the list is the only control in the frame that takes keys. Once the window has been disabled during a command and enabled again, the toolkit's own Tab traversal apparently finds nothing to move to, so focus is lost. Rather than repairing the traversal, I catch Tab at the frame with EVT_CHAR_HOOK and give focus straight to m_list. Ctrl+Tab and Alt+Tab, and every other key, are skipped so they reach their usual handlers. Shift+Tab is not excluded, so it also lands on the list, which is right when there is only one control. The header needs OnCharHook declared and wxKeyEvent forward-declared.

Separately, the close-request watch and the native-window helpers move out of the platform namespace into shell. In this file the includes change to the shell paths, and the platform:: qualifiers drop from LayOutBeforeFirstShow, ClosePopupMenu and the watch's construction, which becomes CCloseRequestWatch. The header's forward declaration changes to match, and the other callers (the wizard's RealiseHidden and the state recorder's FramePosition) get the same treatment.

The main window also gains a CShownInPlace member, created in the constructor next to the title-room tracker, with a forward declaration in the header. The busy dialog now calls CShownInPlace::MakeOnServer before showing and centres itself over the nearest shown owner. The role of the window's own instance, beyond owning it, still needs a look in that class.

Tests should pin down the selection rule. Fill several rows in turn with nothing selected, and only the first should end up selected. Select a row by hand, then fill another, and the hand-picked row should stay selected. Put a token into a row whose state was TOKEN_STATE_ABSENT, and that row should take the selection. For keys, Tab after disabling and re-enabling the frame should focus the list, and Ctrl+Tab should pass through untouched.